When the query builder trims text, it trims more than blanks. The first "Like" criterion of a text group, and the check for an empty field button caption, drop every kind of whitespace: tabs, ideographic spaces and other Unicode space characters. Criteria should reach the query as typed. Only plain blanks should be trimmed, the same rule the other dialogs and the search form follow.

groupText builds a text group (case 2). It calls QString::trimmed() on the first item only, so a leading tab or an ideographic space U+3000 is silently removed from the Like pattern. The later items go through as typed. LoadFieldButtons also uses trimmed() to decide whether a button caption is empty and needs its default number. trimmed() treats every Unicode whitespace as removable. That changes what the user asked for, and it does not match the blank-only trimming used elsewhere. I switch both spots to trimBlanks, the same call the selection dialogs and Search now use, rather than writing a local helper. This file probably needs no new include if it already gets Utilities. I should confirm that.

The first-item-only trimming stays as it is. A test should pin down that "\tParis " becomes "*\tParis*" and that "\u3000Lyon" is kept unchanged in the OR branch. The existing "first trimmed, others as typed" case must still pass.